Thread roles (main thread, editor thread) can outlive their threads. A role is recognised by pthread_t and the kernel thread id, but Linux reuses both: the pthread_t at once, the kernel id once the pid counter wraps, which a host starting a thread per task can reach in seconds. A new thread, possibly the audio thread, can then inherit a role and wait for file work. A role should end with its thread. Checking it should need no system call, since the audio thread asks every block.

Right now Role::NoteThisThread stores the pthread_t and then gettid(). IsThisThread compares the handle first and only calls gettid when the handles match. That closes the gap of immediate pthread_t reuse. It fails when both ids come back, and the header comment's "millions of threads later" is wrong where pid_max is 32768. No pair of system ids names a thread for its whole life. So I'll give each thread its own serial number. ThreadRoles::ThreadSerial draws from a process-wide 64-bit atomic the first time a thread asks and caches the result in a thread_local. Zero means unset, so the first value is 1. The thread_local is a trivially destructible integer with constant initialisation, so no per-thread destructor is registered and the host can unload the library while its threads keep running. A role becomes a single atomic word, which also removes the old two-store ordering trick. A reader sees either the old value or the new one.

The header loses sys/types.h and gains cstdint. Its comments need to say that the role checks make no system call, and that MayWaitHere makes one only on the main or editor thread. The test should reuse both the pthread_t and the kernel id, and skip if the system refuses. It should check that several later threads hold no role. A separate test should count gettid and sched_getscheduler calls per thread to pin down the cost.